Scanning a barcode at the kiosk finds nothing when the shop stored the article under another GS1 spelling of the same code. The code on the package may be UPC-A, EAN-13, UPC-E or EAN-8 while the shop keeps a different one of these. Customers see "not found" for goods on the shelf. An exact miss should still find the article in its other spellings. A measure carried by the scanned code, if any, should show with the product.

Today `CodigoSeek` sets focus on the "Sinonimo" order of `oDBFSinonimos` and seeks the key. If that seek misses, it returns false straight away, so any difference in spelling is a dead end. I want the miss to fall through to a second try that rewrites the code into its other GS1 forms. That try should run only when `lSoftSeek` is false, because a soft seek already places the cursor on the nearest record. Rewriting the key there would move that cursor and change what callers get. A miss on an exact seek now returns whatever the second try returns. A hit still follows the synonym's `CODIGO` into `oDBFArticulos` as before.

The second try probably also picks up a reading embedded in the code, such as a weight or measure, and keeps it in `oLectura`. `DatosProducto` can then fill `cMedida` through `ScaleText` with the article's unit of measure. Because of that, `oLectura` has to be cleared at the very start of each seek. Otherwise a reading from an earlier scan would show on the next product. Tests should pin down four things. Each spelling finds the same article. A soft seek never takes the second try. An exact hit leaves `cMedida` empty. A later plain scan clears an earlier reading. The lookup tool's `--exact` option needs a look so that it can turn the second try off.